Source positions are wrong when a gabc note group starts with an initio debilis "-" or repeats a note, as in "gss". A repeated note lands one character early after a leading "-". Choral signs and other texts from a "[...]" instruction point at the wrong spot whenever the note is not the token's first. Positions must match the real source so editors and diagnostics highlight the right characters.

The reader strips a leading "-" and keeps the rest in letters_. pos_ and instruction starts are indices into letters_, but they are added to sourceIndex_, which counts from the start of the whole token. So repeatNote sets a repeated note's sourceIndex one too low when the token begins with "-". readInstruction passes the bracket content's start within letters_ as the offset to Gabc::processInstructionForNote. That function probably adds the offset to the note's own sourceIndex. That only works when the note sits at the token start with no "-". For a repeated note, whose sourceIndex is already shifted to its letter, the offset counts twice.

I'll record a letterOffset_ of 1 for a leading "-" and 0 otherwise, next to letters_, and add it wherever a letters_ index turns into a source position. For the instruction, I'll compute the absolute index and subtract note_->sourceIndex. That yields a correct offset for whichever note is current, and it needs no change to the shared helper's contract. Keeping the "-" inside letters_ would instead shift every letters_ index the reader uses. A missing "]" still runs the instruction to the end of the letters. A test on "-gss[cs:t]" should pin both the repeated note's index and its choral sign's index.